This fuzz target costs far too much per input. After relaying the oldest online station, it writes the whole station list out and reads it back to compare every listed slot's name and address. That round trip is most of the cost of an input, and it repeats a check the greeting target already makes much more cheaply on the same registration. I want this target to stop there and go back to what it is for: how the station handles answers and relays the online list. Its check that the ignored peer never gets registered should also catch that peer under either of its addresses.

Today the target feeds answers to the station and checks that the ignored peer was not registered. `ListedSlots` collects every active mapper's slot, `sRemoteName` and `sIP`, and the check looks only at `sIP`. It then calls `RelayOnlineStation` and snapshots the listed slots. Next it runs `StationListSave` and `StationListGet`, snapshots again, and aborts with both listings if they differ. Finally it calls `ExpectNoError` with "writing and reading the station list". The save and read go through the full hundred-slot file. The bench also seeds every input with a file of two listed stations followed by 98 empty lines. So each input spends most of its budget on file work that says nothing about answer handling.

I am removing the round trip here rather than trimming it, because the property it guards is a registration surviving a write and a read. That belongs to the greeting target, which exercises the same registration without building a whole station around it. With the round trip gone, `ListedSlots`, the `Listed` struct, and the `<vector>` and stationlist includes have no users left, so they go too. The error expectation stays, but it now labels the step that really ran last: "relaying the online list". The file's header comment should say where the list round trip is checked now, so no one puts it back.

While rewriting the ignored-peer loop I am walking `kNumberOfMappers` slots directly. A slot counts against us if it is active and either `sIP` or `sRemoteIP` equals `kIgnoredPeer`. Checking only `sIP` would miss a registration whose listed address is a name but whose remote IP is the ignored peer. The answering table pairs `kIgnoredPeer` with itself, but there is probably a path where the two fields diverge. The abort message keeps the slot number.

Alongside this, the bench's fixed station list can drop the 98 empty lines. Only the two listed slots need writing; later slots stay fresh, and the bench already remakes only the slots an input may have changed. I still need to confirm that the reader accepts a file shorter than a hundred lines without raising an error, or every input would trip `ExpectNoError`. What the target should still pin down is that no active slot ever holds the ignored peer under either address, and that relaying raises no error.